On forum and Q&A pages, the extractor drops most of the answers. The page's comment section is big enough to count as the thread and survive, but each post inside it is still judged on its own by the comments rule. Posts that are small or that are not part of a long run of alike siblings are then cut. What is left is the question, with most or all of its answers missing. When a page declares itself a discussion or Q&A page in its structured data, every post in its thread should be kept as main content, including nested comment lists. Chrome such as menus should still be dropped. Ordinary pages should behave as they do today.

In the judging pass, an element the comments rule hits is kept only in two cases. Either it holds more than kThreadShare of the total words, or IsThreadReply accepts it, which needs a run of like siblings carrying a good share of the page. Every other comments hit is removed. That works for the outer comment wrapper on a thread page, but each answer inside it is judged afresh against the whole page. Single answers, answers of uneven size, and the comment lists under them are all small, so they fall to the rule. The enclosing section may even escape judgment entirely, because it also holds the page's marked text, so nothing marks it as the thread.

Lowering the share threshold or loosening IsThreadReply would keep more comment clutter on blogs and news pages. A page that says it is a DiscussionForumPosting or QAPage, in JSON-LD or in a microdata itemtype, is a much stronger signal than shape. So I compute a discussion_ flag once per page, gated on a new rule bit so it can be turned off like the others. That needs kRuleCount raised to 22, a page-level IsDiscussionPage check, and an IsCommentSection test on class or id that skips numbered single comments.

Next I track inThread_ per node. A node is in the thread if its parent is, if it was itself spared as a thread, or if it is a comment section over the share threshold on a discussion page. The last case covers the section that no rule judged. On a discussion page, a comments hit whose parent is in the thread is then spared too. Only comments-rule hits are spared this way; a post hit by any other rule is still removed. On pages without the declaration, inThread_ is still filled but never consulted, so behaviour stays as it is. This relies on parents being judged before their children in that loop, which I should confirm. The new vector also has to be sized alongside the others.

The test should build a QAPage with a question, a sidebar of clutter, and a comments wrapper holding three answers marked js-comment and comment. It should check that the question and the first and last answers survive and that the chrome menu text does not.